Loading a compressed filter file, such as a FLAC, trusts the sample count in its header. A damaged or forged file can therefore make the plugin try to allocate far more memory than the file holds. The current guard, a fixed compression ratio, still lets a small file ask for a great deal, and it can refuse a genuine file that compresses very well. Under a host's memory limit, a failed allocation can escape and take the host down. Loads from a single file or a zip should stay within what the engine can hold, and should fail with the usual message instead of crashing.

Right now `lengthIsPlausible` rejects negative or oversized lengths and readers with zero channels. For WAV and AIFF it compares the claimed samples times the bytes per sample against the bytes that follow a WAV's data start, or against the whole file for an AIFF. For anything else it allows up to 128 samples per byte of file. `readAllSamples` then sizes a buffer for the full claim and reads into it. `makeStereoFilterSet` copies that buffer into two more paths of the same length. Nothing counts these allocations together, and nothing catches `std::bad_alloc`.

The ratio is the weak point. The framework's compressed readers return exactly the number of samples the header states and pad with silence where the data runs out. So the header's claim is what actually gets allocated, and no ratio is right. A loose ratio lets a few kilobytes request gigabytes. A tight one refuses a long, quiet impulse that packs far better than 128 to one. The PCM check is different and stays: a WAV or AIFF must hold every sample it claims, so a short file can be detected and refused, not padded.

I'll make the PCM test the only byte-based check. I'll compute `isPcm` first and return true early for anything else. The cost of a load then moves into a `LoadBudget` built from the engine's `preparedSpec()`. `readAllSamples` asks it for `lengthInSamples * numChannels` before calling `setSize`. Because the plausibility check runs first and short-circuits, that product is formed only after the length is known to fit in an int. `makeStereoFilterSet` asks for its two copies with `takeSamples`, and asks `takeInstalledPaths (2, length, sampleRate)` for what installing them will cost. How the budget weighs rate and length still needs a look in `LoadBudget` itself. One budget object is threaded through `readWavFile`, `readAllSamples` and `makeStereoFilterSet`. That way the read and the copies draw on the same allowance, and in a zip every entry draws on it too.

A budget cannot promise that the host will grant the memory, so the allocations themselves also need a guard. I'll wrap `setSize`, `clear` and `read` in a try block that leaves an empty buffer on `bad_alloc`. Building the two paths gets the same treatment and returns an empty `IRSet`. Empty results are already how these functions report failure, so the callers can keep checking them.

In the engine, `loadWavFile` now creates the budget and passes it along. It must treat an empty `set.paths` as failure and report `wavFailedMessage`, and it goes through `installFilterSet` so the install step can fail cleanly as well. `loadZipStream` creates one budget for the archive. It reads each entry through a verified, budgeted read in place of the unbounded `readIntoMemoryBlock`. It builds the set only for readable one- or two-channel buffers, and reports `multichannelMessage` when the set comes back empty. The declarations for these functions must gain the budget parameter to match.

Tests need two helpers: one that writes FLAC files, and one that rewrites a FLAC header's 36-bit length so a tiny file claims a huge count. The checks to pin down are these:
- A forged claim beyond the budget is refused with the failure notice and allocates nothing large.
- A genuine, highly compressed file that the old ratio would have refused loads when it fits.
- Under an address-space limit with little headroom, a load fails without an escaping exception.
- A truncated WAV is still refused.